Today, once the reader refuses a file (invalid content, CRC error, open error and the like), that verdict is booked for good. A writer that holds no lock and pauses for more than two seconds can leave a file cut short, and the file is then never imported even after it is finished. Refused files should be retaken once they change, and passed over silently while they do not.

At present, automatic mode tries a file only when its listed status is none. Manual mode also retries deleted, trashed and imported-without-copy entries, and file-open mode retries a few more. None of these covers the reader's refusal statuses, so a refusal is final. The recently-changed check only protects against writers still active within the two seconds; a paused writer slips past it. I will book the file's stamp (size and modification time) from before the refusing read next to the refusal. On each run, a listed refusal whose current stamp differs is retaken. A retaken file counts as new, so its folder's conversion follows.

I keep the stamp in its own table rather than widening the import_file table, which keeps its format. That table is created when a list of any age opens. A refusal from an older list has no stamp, so it is retaken once and the next refusal books one. If the stamp cannot be read now, the file is not retaken. The row and its stamp must be written both or neither, and a failure marks the list as failed. The test should open an older list, check that its rows are kept, book refusals with stamps, and force the stamp insert to fail so that no row changes.